WScript.Sleep in the script host calls g_usleep directly. A script that waits therefore really blocks the process, and tests of such scripts run as slow as the waits they contain. The script host also keeps its own file reader for the script, with its own size cap and its own error wording. I want Sleep to wait through the same clock the rest of the process uses, so tests can make waits pass instantly. I also want reading the script to go through the shared file layer, so its limits and error messages match everything else.

Right now Sleep checks that ms is positive and finite, caps it at 2.0e9 ms, and calls g_usleep. The FIXME above it already says what's missing: it should wait through the system layer's clock source so tests can run waits instantly. That clock is available to me now, so I'll route the wait through platform::Source().Sleep with a std::chrono::milliseconds duration. The blocking wait mode fits, because a script's Sleep is meant to block the script.

The edge cases in the conversion need care. I keep the early return for anything that isn't greater than zero, and I write it as !(ms > 0) so NaN returns too. Positive infinity gets through that test, so I cap it with std::min before the int64 cast. Casting infinity straight to an integer would be undefined. 1.0e12 ms is far below the int64 limit and still effectively forever, so that's the cap. Fractional milliseconds are truncated by the cast. A Sleep(0.5) becomes a zero-length sleep through the clock rather than a sub-millisecond one, which I think is acceptable.

ReadFile is a hand-rolled ifstream loop. It counts bytes against kMaxScriptBytes and reports strerror(errno), "larger than 64 MB" or "read error". The platform files layer probably already provides a capped read that returns a Result<std::string>. Using it drops the duplicate code and the fstream, sstream and cerrno includes. kMaxScriptBytes becomes size_t to match that API. The error print turns into "lumo-script: " followed by the Result's message. That relies on the message already naming the path, which I still need to check in ReadFileCapped. Otherwise users lose the filename in the error. The over-cap case also needs a check, to confirm it is reported as a failure and not silently truncated. kScriptUnreadable stays the exit code.

The build has to link the platform clock and files code into the script host target, if it doesn't already. Sleep also loses its direct glib call. I should check whether g_usleep was the only reason anything glib-specific was included, though the JSC usage probably keeps glib in anyway.

For tests, I want a script calling WScript.Sleep with a large value to run against a fake clock source and finish at once. The test should also assert that the fake clock recorded the requested duration. Sleep with zero, a negative number, NaN and Infinity should behave as described above, with no crash and no wait for NaN or values not above zero. On the file side, a missing script should produce kScriptUnreadable with a message that mentions the path, and a file over the cap should be rejected.